The project list box does not follow the model. When a project is removed, or the whole data set is replaced or reloaded, the list's rows and its selection can still point at projects that are being freed, and the next paint or click may touch freed memory. New, renamed or otherwise changed projects also do not appear until something else refills the list. The list should drop references to freed projects at once and refill itself shortly after any model change. After a reload it should keep the same project selected, found by name, when that project still exists.

Today the list box only changes when a caller runs FillProjects. It holds raw TZentavoProject pointers in fSelected and in the rows of fContent, and it caches fItemIndex, fFocusedIndex and fPlayButtonIndex. Nothing tells it when the model frees a project, so after a project is removed, or after a root replace or reload, those pointers dangle until the next explicit fill. The other views are being moved onto the ModelNotifier subscription, and this box needs the same treatment: subscribe in the constructor and react in a ModelChange handler.

The handler has to work in two stages. Freeing happens synchronously, so anything that names a doomed object must be cleared inside the callback itself. I treat it as a "whole" change when the subject is csRoot or a replace without a project; otherwise I look for a project removal. For both, when Frees() is true, I clear the items, reset the three indices, null fSelected (only when it is the object going, unless it is whole), and schedule a repaint so nothing old gets drawn. I can't simply refill right there, because the model is mid-change. So I post a single-shot zero-delay refill, and fRefillPosted collapses a burst of notifications into one FillProjects(nullptr). An activity change that frees nothing only alters a row's times, so a repaint is enough and no refill is needed.

Selection is the edge case. After a reload the old pointer is gone, yet the user expects the same project to stay highlighted. Before dropping fSelected I save its name in fDroppedSelection, but only if IsLive still confirms it. FillProjects looks that name up in the root's projects when nothing else is asked for, then always clears it so a stale name cannot come back later. Tests should cover four things. Removing the selected project must leave no row pointing at it before the deferred refill runs. A root replace must restore the selection by name. Several changes in one turn must refill only once. An activity edit must not refill at all.